Several sources each repeat their own sanitizer check: `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` for GCC, `__has_feature` for Clang. The copies differ slightly and are easy to get wrong. Sanitizer detection should be answered in one place, so every user sees the same answer under either compiler.

In this file, HX_IOKIT_SANITIZER_SLOWDOWN comes from a nested ladder. It checks `__SANITIZE_THREAD__`, then `__SANITIZE_ADDRESS__`, then falls into `__has_feature(thread_sanitizer)` and `__has_feature(address_sanitizer)`. A trailing `#ifndef` sets 1 when nothing matched. The test header, the font-state code (its own HX_APPKIT_LSAN) and the kernel-area pool with `kPoisonKeptAreas` each repeat the same GCC-versus-Clang dance. Each variant is a little different, so a compiler quirk fixed in one place stays broken in the others.

I want one shared header, platform/base/Sanitizers.h, that defines HX_TSAN and HX_ASAN as plain 0/1 macros usable in `#if`. Each caller then reduces to a flat chain. Here that is TSan 10, ASan 4, else 1, with the same values as now, and the `#ifndef` fallback becomes an `#else`. This is cleaner than making each file's local macro the reference, since those names are tied to one use. The header has to give both macros a value in every build, so that `#if` never relies on the undefined-is-zero rule. The order TSan-before-ASan is kept here.

A test, probably just a build under each of plain, ASan and TSan with GCC and Clang, should confirm the slowdown and poison choices match what the old ladders produced.